The main window class and its entry points still carry generic designer-style names: the class is Form1, start-up is Form_Load, and the close-time save is QueryUnload. None of these says what it does. That makes the tests, the benchmark and the program's entry point harder to read, and it hides the roles in the code that wires the window into the application. The wanted outcome is a main window type and start-up and save-on-close entry points whose names state their purpose. Behaviour stays exactly the same, and every caller is updated so the project still builds and all tests pass.

Today the application's main window is app::Form1, declared in app/Form1.h. It is built with a platform, a program folder and, optionally, a vendor base address and a clock factory. It is then started by calling Form_Load. The close handling is reachable as QueryUnload, which the entry point connects to QCoreApplication::aboutToQuit so that the default palette is written even when the session ends the program without closing the window. The names look like leftovers from a form designer. Form_Load and QueryUnload describe events, not what the methods do. One starts the window up. The other saves the default palette on the way out, and it only ever writes once, as the EveryWayOfClosingWritesOnce test relies on.

I am renaming the class to MainWindow and the header to app/main_window.h, which matches the lower-case file naming the other headers already use (capture_controller.h, termination_signals.h, platform_factory.h). Form_Load becomes startUp. QueryUnload becomes saveOnClose, since saving the palette is the one effect callers depend on. I considered keeping the old names as aliases or thin forwarding methods, but nothing outside the project links against them, and keeping both would leave the confusing names in place. A clean rename is simpler.

This is a rename with no change in meaning, so most of the work is at the call sites. The entry point constructs the window, connects aboutToQuit to the save method, and queues start-up with QTimer::singleShot(0, ...) through member-function pointers. Those pointers have to name the new class and methods, or the build breaks. The tick benchmark includes the header and constructs the window directly. The shared test fixture has MainWindowControls, which takes the window by const reference, and a load helper that calls start-up. The start and close tests and this portal test file hold the window by reference under the old type name, and the data-locations test constructs it by value under that name. In the portal fixture, load() builds the Platform from the fake portal pieces, stores the window in main.window, starts it, shows it and waits for it to become active. Only the type and the start-up call change there. The individual tests just update the declared reference type.

There are a few things the compiler won't flag, and I still need to check them. The window probably has an objectName, a Qt class name or a .ui file that mentions Form1, and tests look up children by name (Frame1, Picture1, Label8, Label9). I am leaving those child names alone, so testing::ui keeps finding the same widgets. If the window's own object name appears in a stylesheet or a saved setting, that would need a look. The build file that lists Form1.cpp and the moc input also has to follow the header rename.

The queued start-up path needs care. BeforeLoadKeepsTheDefaultPaletteAndNeverStarts closes the window first and then calls start-up, which mimics the singleShot that was already queued. After the rename, this still has to leave the saved palette untouched and the window hidden. Since only names move, that holds as long as the slot connection still resolves.

For testing, the existing suite is the check. It covers first start, state after load, capture being unavailable, every way of closing writing once, the installed copy's palette folder, and the portal flows on F6 (picker fallback, frozen screenshot, cancel, the missing-portal message, global shortcuts). If all of these compile and pass unchanged apart from the names, the rename kept behaviour. I don't need a new test.